Clef layout, like the rest of the symbol layout code, reads the item table and the view's geometry from global state. Because of this, two documents or two views cannot be laid out independently, and layout cannot be tested in isolation. Clef placement should take its document and view explicitly and produce the same positions as it does today.

Today layoutClef looks up its record with itemAt(item) against a global table. It scales through the globals viewState.hUnit, viewState.symbolUnit, viewState.zoom and staffTables.staffSize. It converts coordinates with toWindowX, toWindowY and staffY, all of which probably read the same globals, and it emits through placeSymbol. That global coupling is the problem. I will give layoutClef a const Document& and a View&. The record comes from document.itemTable. Every scale and table read goes through view.viewState and view.staffTables, and view is passed into each helper. The view is mutable because placeSymbol writes the placed symbol into it, while the document is only read. The direct include of paint/view.h goes away, presumably because layout.h now supplies View and Document.

The clef logic stays as it is. That covers the staff-number guard, the tenor-clef symbol swap with its two-step v adjustment, and the factor formula. The same conversion has to happen in the other layout routines: misc symbols, time and key signatures, and rests. Routines that took a DrawingMode now read it from view.drawingMode instead. The dispatcher that calls all of them also needs updating, which I still have to look at. A test should lay out a tenor clef and a plain clef in a constructed Document and View at a nonzero zoom and check the symbol, factor and x/y recorded in that view.